The parameter dialog decides what each numeric text box stores, or why it refuses to save. Those rules are: an emptied box over a value, a non-number, a fraction in a day count, and a number outside the 16-bit day-count or single-precision threshold range. Today they can only be exercised by driving the form. I want them usable and testable without opening the dialog. Every accepted value and every error message should stay exactly as it is now, because the analyses read all these parameters.

Right now the Text case in frmParametriTitoli::saveRow does several jobs inline. A blank or whitespace-only box is refused with "Valore mancante per …" when the stored row holds a non-null value for that column; otherwise the column is skipped. Text that ReadTypedNumber rejects, or a fractional value for a whole binding, gets "Valore non valido per …". A value outside the qint16 range (for whole bindings) or failing HeldInSingle gets NotHeldInSingleText. Only after all that is an int or SingleValue inserted. The helper HeldInShortInteger and the cmath and limits includes exist just for this.

I'll move this into the parameter-row module next to ParameterBindings, as a function taking the binding, the typed text and the stored QVariant. It returns either a value or a refusal string. I prefer this to pulling out only the range check, because the whole decision, including the empty-box rule, is what needs pinning down. The form keeps its own focus and ShowDataError handling. When there is no stored row, the form passes a default QVariant, which is null. So "no row" and "null column" still both mean "store nothing", matching the old condition. An invalid value with an empty refusal tells the form to skip the insert. The form then drops its includes and the short-integer helper, and the module gains numbertext, cmath and limits.

Tests should cover several cases. A whitespace-only box over null gives no value and no refusal, while over a value it is refused. A fraction for a day count is refused, and -32768 and 32767 are accepted while one step past either is refused. A threshold beyond single range is refused. Accepted results carry an int or a single.